The inflate and explode decoders each carry their own copy of the LZ77 match-copy loop, and the inflater writes tree-error notes itself while the memory/extra-field path sits inside the inflate code. The wanted outcome is one shared match copy, typed decoder error codes, and messages raised only by callers.

Today this header declares the decode-table helpers and also carries copyWithinWindow, an inline helper that needs <cstring> for memmove. Its rule is this: if the destination is less than `run` ahead of the source, it copies byte by byte so the pattern repeats as an LZ77 match must. Otherwise it does one block move. Inflate's copyMatch and explode's copyMatch both wrap it in nearly the same wrap-around loop. Explode's version also fills the gap with zeros while nothing has been flushed yet. I plan to move the whole loop, with a flag for the "not yet flushed, read zeros" case and a callback for emitting the window, into a shared window header. The two decoders then call ::copyMatch. copyWithinWindow then belongs there and no longer here, and neither does <cstring>. Any other users of this header need a look to be sure none still relied on that include.

The block copy versus the byte-by-byte copy, and the runs stopping at the window's end, must behave exactly as before. Tests should check that overlapping matches repeat their pattern. They should also check that explode still reads zeros before its first flush.